The USB and USBTMC communication classes end their successful paths by calling a helper named `Done()`. The name reads as "operation finished" rather than "report success". It sits awkwardly next to the `done` byte-count variables in the transfer code, as in `SendTestData`, where a local `done` and `Done()` appear a line apart. Success returns should use one clearly named status helper across every class: the WinUSB- and libusb-backed ones, the USBTMC variants and the shared core. The change is purely a readability fix, and no return value or error-state behaviour may change.

Every public operation in these classes follows the same pattern. It calls `OpenTest()` and checks its parameters, returning `Fail(...)` or `FailDetail(...)` on error. On success it returns `Done()`. Often this happens in a single ternary such as `r != 0 ? Fail(r) : Done()` or `api_.write(...) == 1 ? Done() : FailDetail(7, ErrSend)`. The helper probably clears or records the last-error state and returns 0, because callers treat a nonzero return as failure.

The naming is the problem. In `cUSBTMCComm2::SendTestData` there is `int done = 0`, passed to `XferWrite` as the transferred-byte count. Its final line then compares `done` to the buffer size and returns `Done()` on success. Telling the byte count apart from the status helper depends only on capitalisation. `Done()` also sounds like a completion notification, where `Fail()` is plainly a status. The opposite of `Fail` should read as success, so I'm renaming it to `Ok()`.

I'm choosing a straight rename over keeping `Done()` as a deprecated alias. Two names for the same helper would let new code drift back to the old one. The call sites are all inside these classes, so the compiler will catch any I miss. I also considered replacing the helper with a bare `return 0`. I'm rejecting that, because the helper probably resets error bookkeeping that a raw zero would skip. Callers reading the last error after a success would then see stale state.

The rename has to reach every file that uses the helper. In this file that covers `Initialize`, `SearchDevices`, `SearchDevicesEx`, `SendTestData`, `ReceiveTestData`, `InitiateAbortBulkOut`, `CheckAbortBulkOutStatus`, `AbortPipe`, `ResetPipe` and `GetPipeNo`. The same sweep covers `cUSBComm2`, `cUSBComm3`, `cUSBTMCComm`, `cUSBTMCComm3` and `cUSBTMCCommCore`. The declaration and definition in the shared base class have to change too. I still need to check whether any other subclass or helper outside these calls it.

There is no behavioural edge case as long as each substitution stays inside its expression. The ternaries keep their conditions and their failure branches exactly as they are. That includes the odd shape of `AbortPipe`, which returns a plain `1` on failure without calling `Fail`, and `ResetPipe`'s `Fail(ErrParameter)`. The local `done` variables and the `int* done` parameters of `XferWrite` must stay lowercase and untouched. Only the capitalised helper changes.

For testing, a clean build is the main check, since any leftover `Done()` becomes a compile error once the old name is gone. Beyond that, existing tests on the success paths should pass unchanged. They should confirm the call returns 0 and that the recorded error state after success matches what it was before. A search of the tree for the old name should come back empty.